Right now the program never checks the maker's server for announcements, and it never offers to send the crash log from an earlier crash. Both functions are empty placeholders. The web-notice check should ask the server for its latest notice when the user allows it. At start, a new and recent crash log should be offered once for sending, so that crashes reach the maker and get fixed.

Today CheckForWebNotices and CrashLogCheck have empty bodies in the implementation, with a comment saying they wait for the online services. The header comments call them "asks for news" and "offers the newest crash log," but nothing happens. For the notices I will build the request address in its own function, WebNoticesAddress. It takes the maker's "/webnotices.php" and adds the product, the short version and the OS name and version, all encoded. Keeping it separate makes the address easy to test. The check then returns early when the preference is off, when xWebNoticeChecker does not exist yet, or when a request is already connected. That avoids overlapping requests.

For the crash log I skip the check when offline. I also skip it when the user has remembered "never send." Otherwise I find the newest log and record it before anything else. That way a log that is too old, or one the user declines, is never offered again. The window is closed by the user and may be destroyed while it runs modally, so I hold it in a QPointer and check it afterwards. The socket needs to outlive the function, so I keep it in the global xCrashLogsSocket, created only on the first send. Tests should pin down the encoded address, the early returns, the 60-day limit and that a log is recorded even when it is not sent.